The dialog widget code doesn't follow the namespace layout used by the rest of the dialogs code. The director dialogs (eject player, adjust score) sit in the global namespace. They reach their model helpers through a separate `director_tools::` qualifier, which spells out long calls like `director_tools::ReadAdjustment` and `director_tools::LevelChoices`. The claim widgets do the same with `claim_dialog::`. Widgets and their models should live together in the single `dialogs` namespace, so the code reads consistently and callers such as tests and fuzzers use one prefix. Behaviour must not change.

Today the eject and adjust-score widgets are defined at global scope, apart from the anonymous helper namespace. Every call into the model layer carries a `director_tools::` prefix. `EjectWidget` sets the name field's maximum length from `director_tools::EjectDialogModel::kNameCharacters`. `AdjustScoreWidget` fills its five combo boxes from `director_tools::LevelChoices`, `StrainChoices`, `DoublingChoices`, `DeclarerChoices` and `TrickChoices`. It gets its caption from `director_tools::AdjustCaption(board_number)`. On OK it builds the adjustment with `director_tools::ReadAdjustment`. The prefixes make the constructor's initializer list wrap awkwardly, and they mark the models as belonging to a different namespace than the widgets that use them.

The models are moving into `dialogs` alongside the widgets, with director helpers probably living in a director_dialogs header. So the fix here is to wrap the whole file, after the includes, in `namespace dialogs { ... }`. The existing anonymous namespace stays nested inside it. Then I drop the `director_tools::` qualifiers so unqualified lookup finds the helpers in `dialogs`. I could leave the qualifiers and add a using-declaration instead, but that keeps two names for one namespace and defeats the purpose. I could also write `dialogs::` on every call, but that is redundant once the file lives inside `dialogs`.

The behaviour must stay byte-for-byte the same. The object names ("209", "336"), the dialog-unit geometry, the argument order to `ReadAdjustment`, and the `kOk`/`kCancel` done codes are all untouched. Only qualification changes, plus rewrapping the shortened lines. I have to check that the argument order stays level, strain, declarer, doubling, tricks, reason. Reflowing is where a swap could slip in.

One edge case is name lookup. Inside `dialogs`, an unqualified `Choices`, `LevelChoices` or `ReadAdjustment` must resolve to exactly one declaration. There must be no collision with a similarly named helper in the anonymous namespace or in another model header now sharing `dialogs`. The claim side, for example, renames its choices function to `ClaimChoices`, probably to avoid that kind of clash with the local `Choices` helper. `ScoreAdjustment` is still used unqualified in `DirectorDialogRunner::RunAdjustScore`, so I need to confirm where it is declared and that it remains visible. The closing brace goes after `RunAdjustScore` so the runner is inside the namespace too.

Other files have to move in step. The matching widget header must declare these classes inside `dialogs`, or the definitions won't match. The claim widget gets the same treatment: it moves into `dialogs` and switches from `claim_dialog::` to unqualified helpers from a claim_rules header. Callers outside the namespace, like the fuzz driver, now need `dialogs::` prefixes and the new model headers. The director and legend tests can wrap themselves in `dialogs` and drop their `director_tools::` prefixes.

For tests, the existing ones should pin the unchanged behaviour now that they compile under the new namespace:
- `AdjustCaption(7)` yields "Adjust score of board 7".
- `ReadAdjustment(2, 4, 3, 1, 9, ...)` gives level 3, no-trump, declarer 3 and 9 tricks, with the reason cut to 255.
- Out-of-range rows fall back to the first row.
- The eject model cuts the name to 13 characters and the reason to 199, by characters not bytes.

Building the fuzz target confirms the qualified external uses still link.